Several CDD entry points, such as cdd_reduce and cdd_from_dbm, each hand-copy the same setup and teardown. Each one checks that the library is running, clears the pending error, records the node stack height, restores it afterwards and reports any stored error. The copies have already drifted apart. I want one consistent behaviour across these operations so that later changes to the protocol land in one place.

Right now cdd_reduce checks cddLib.running and raises CddNotRunning itself. It zeroes cddLib.error, saves stackTop as base, and runs the recursion under a bad_alloc guard. Then it resets stackTop and exchanges the error code out, reporting it through cdd_error. Inside reduce_rec, every node is built by calling cdd_make_cdd_node on the stack slice from base and then truncating the stack. cdd_from_dbm and buildChain repeat both patterns. cdd_from_dbm does not save or restore stackTop at all, and it reports CddBadDimension directly rather than through the deferred error path. I plan to factor the three steps into small helpers next to cdd_push. cdd_begin checks running, clears the error and captures base. cdd_finish restores the stack and turns a pending error into a reported one plus nullptr. cdd_pop_node builds a node from base and pops back to base.

A shared RAII guard is the other option, but the explicit begin/finish pair fits the existing early returns better. A null input or a terminal node can return before any stack or cache work. In cdd_reduce I want the null check first, so a null input still returns nullptr without touching the running check. That matches the current order. In cdd_from_dbm, the bad-dimension path should go through cdd_set_error and cdd_finish so it is reported the same way. Tests should pin these down. cdd_reduce called while the library is not running reports CddNotRunning. An out-of-memory or bad-dimension failure returns nullptr, clears the error, and leaves stackTop at its value from before the call. Reduced results stay the same as before.